On the sale success screen at 1280 × 720, the "🎉 Première vente du jour ! Bonne journée !" message hides part of the page. It moves up above the fixed buttons at the bottom, and there it lands on the receipt card's rows (seller, date, reference and the like) just while the cashier is reading them. The message should cover nothing the page shows: no text, field, button or picture. It should still sit at the bottom of the window, where people look for it, beside the page's column when there is room. When there is no free place, it should fall back to sitting just above the buttons.

Today `SnackBar::place` takes a centred box up to 560 wide, 24 above the window's bottom edge. Whenever that box covers a fixed button, it moves the box up to 12 above the button's top (`coveredButtonTop`). It gives up and returns to the bottom if the box would climb above half the window's height. The only thing it ever checks is buttons. On a success page, the card's rows stand right above the buttons, so raising the message clears the buttons and puts it straight onto the rows. That is the defect the cashier sees.

Looking only at buttons is the cause, so I want one broader idea of "what the page shows". That means labels, line edits, spin boxes, combo boxes, buttons, and any visible widget that holds no other visible widget, such as a picture or a rule. Containers should count only through their children, otherwise a frame around the whole column would block every spot. Anything inside a `QAbstractScrollArea` still passes under the message, as buttons already do through `scrollsWithContent`. I would widen that helper from buttons to any widget. With these content rectangles, the order is: keep the centred bottom spot if it is free; otherwise try the raised spot, but only if it hides nothing either; otherwise look for the widest stretch of the bottom row that the content leaves free beside the page, at a minimum of about 240 wide, and place the message there; and if no such stretch exists, keep the raised spot as the least harm. Shrinking the width means the height must come from `heightForWidth`, so the bottom-rect computation becomes a helper that takes left and width. The header comment has to describe the new order.

Edge cases: the side stretch must stay inside the window with the margin on both sides, and hidden or window-level children must not count as content.

Tests should build a plain page with a column of texts above three buttons. In a 1280 × 720 window with a 440-wide column, the bar must touch neither texts nor buttons, keep its bottom at 720 − 24 − 1, and stay inside the window. With a column 150 short of each edge there is no room beside it, so the bar's bottom must be 500 − 12 − 1, clear of the buttons. A screen-level test of the real sale success view at 1280 × 720 should check that no named element of the page is covered.